Some test files name file-scope constants with a leading "k" prefix, for example the list of profile keys in the guard settings tests and the path to the GTK builder tool in the window tests. The rest of the codebase does not use Hungarian-style prefixes. These constants should be renamed to plain camelCase so the tests read consistently with the surrounding code. Test behaviour must not change.

In the guard settings tests, the anonymous namespace holds `kProfileKeys`, a vector of the seven per-profile key names. Two places use it. `NestedProfileMissingAnyKeyFailsTheWholeDecoding` loops over it, erasing each key from the battery and plugged-in profiles in turn. `WritesExactlyTheSeventeenCurrentKeys` copies and sorts it to compare against the encoded profile objects. The "k" prefix clashes with the camelCase used elsewhere, so I'm renaming it to `profileKeys`. Adding a namespace or a different casing scheme would be heavier than the problem warrants.

This is a pure rename. Every reference must follow, and the vector's contents and order must stay exactly the same. The existing decoding and encoding tests already cover it, so they should pass unchanged and no new test is needed. The window test file has `kBuilderTool` in the same style, used in the symlink helper and the skip check. It becomes `builderTool` along with this. Other test files probably still carry "k" names and need a grep.